Dialog buttons like OK, Cancel, Close, Yes and No are hard-coded with Russian captions across the GUI. They ignore Qt's translations, and each dialog builds them slightly differently. The buttons should use Qt's standard translated texts and behave the same everywhere, with OK as the default button.

Today the TConfigDialog constructor builds an empty QDialogButtonBox. It adds an "OK" button with AcceptRole, marks it default, and adds a "Отмена" button with RejectRole. Other dialogs repeat this with small differences. TFormManager even starts from the standard Ok|Cancel buttons and then overwrites their texts, and the question box renames Yes/No to "Да"/"Нет". So the captions never follow the locale's Qt translation. The fix is to drop the custom texts and use standard buttons.

I want one place for this pattern instead of writing Ok|Cancel in each constructor. I'll add a shared helper next to ExecModal in the support dialogs code. It creates Ok|Cancel and makes OK the default, and the config dialog and the others call it. Dialogs that keep FOk fetch it with button(QDialogButtonBox::Ok). The accepted and rejected signals still fire because the roles are the standard ones.

The progress window's lone Cancel button also moves into a centered button box. Its reject() check has to become isVisibleTo(this), because visibility now sits on the box. A test should check that OK is the default and that accept/reject still route correctly.